Chord and Pie are two near-identical copies of one drawing routine. Each looks up the device context, records the call under its own name, builds a closed figure from the arc and draws it. The only difference is that a pie also closes through the ellipse centre. Because the two bodies are duplicated, any fix to the arc-to-figure handling has to be made twice and can drift between them. I want the shared behaviour to exist in one place while each call keeps its metafile record, its trace name and its current output exactly as it is.

Today Chord and Pie each emit their metafile record through GDI_META with ArcLike and their own record kind. Each then resolves the DC, returning FALSE if it is missing. Each opens a CallScope named "chord" or "pie" with the four device-space points, and makes a closed Figure from ArcFigure, returning TRUE early if no arc can be made. Pie alone appends the centre point (cx, cy) before DrawFigures runs with fill on and ALTERNATE. Everything else is character for character the same.

I'll move the common body into a file-local helper in an anonymous namespace. It takes the trace name and a boolean saying whether to close through the centre, and the two public functions become thin wrappers. The GDI_META call stays in each wrapper because it needs the specific emr constant and must still run before the DC lookup, as it does now. I thought about passing the emr kind to the helper and deriving the name from it. A plain string plus a bool keeps the helper free of metafile concerns and reads more directly. Templating on a policy would be overkill for a single extra point.

The edge cases have to keep their order and results. A missing DC still returns FALSE after the metafile hook. A degenerate arc still returns TRUE without drawing, and in that case the centre is never appended. The centre is pushed only after ArcFigure succeeds, so cx and cy are set when used. The CallScope has to live inside the helper so it still wraps the drawing. Nothing outside this file calls the helper. The public signatures of Chord and Pie stay the same, so callers need nothing.

Tests should pin the unchanged output. A chord should give a closed fill with no extra vertex, and a pie should have the centre as its final vertex. Both need the right trace name and the right metafile record kind. An invalid HDC should still return FALSE, and a degenerate rectangle should still return TRUE with nothing drawn. If pixel-comparison tests for these calls already exist, they should pass unchanged.